The confirm benchmark reports only the total time to open the confirmation card, so a slow open can't be traced to building the card or to what follows. It should also report how long creating the card takes, so the cost of the confirmation step is visible.

Right now `confirm` selects the suggested duplicates and then times the action bar button click with `timed`. That gives a single `open_ms` figure, which covers building the card plus whatever `timed` waits on afterwards. When the title path is slow, for instance `confirmationTitle` doing a pass over the checked list through `checkedSummary`, I can't tell whether the cost is in building the card or later. So I start a `QElapsedTimer` right before the click inside the timed lambda and read `nsecsElapsed` right after. The click is probably synchronous, so that reading is the time to make the card.

I keep `timed` as it is so `open_ms` can still be compared with earlier runs. The new number goes in parentheses on the same printf line, next to open and cancel. The title now gets its count from `checked().size()` instead of a summary pass, and the split figure is what should confirm that improvement. The early return when `confirmCard()` is null stays unchanged.